The serial device's "device lost" messages ("장치가 사라졌습니다", "장치 오류", and "장치 오류: " plus the port's error text) are hard-coded Korean. Translators cannot pick them up, so users running other locales see untranslated text. These messages should be translatable like the rest of the app's user-facing strings.

When QtSerialDevice::OnErrorOccurred decides the port is gone, it calls ReportDeviceLost. If files_.KindOf says the path is no longer a device, the message is "장치가 사라졌습니다". Otherwise it is "장치 오류", with ": " and port_.errorString() appended when that text isn't empty. All of these are QStringLiteral, so lupdate never extracts them. The same kind of fix is being made across the project: ReconnectWatch, PatternTable, MeasurementLog and others move to QCoreApplication::translate with a context named after the source file. I'll follow that here with the context "QtSerialDevice" instead of tr(), because the other files use explicit contexts and I don't want to assume this class derives from QObject. I also need to include QCoreApplication.

One edge case: the error detail comes from Qt at runtime and stays outside translation. It gets concatenated after a translated "장치 오류: " prefix. A %1 placeholder would handle word order better. For now I'm keeping the prefix-plus-concatenation shape so behaviour doesn't change when no translation is loaded. A test should confirm that, with no translator installed, each of the three paths produces exactly the same Korean text as before.